The manual for ptrun can fall out of step with `ptrun report --help`. A format that report advertises under --format may have no item of its own in the manual, and nothing catches that. Every advertised report format should be documented, and that should be checked automatically.

The test EveryCommandsHelpAndTheManualNameTheSameOptions runs each command's --help. It checks that the output starts with "Usage: ptrun" and that stderr is empty, and it merges the option names it finds into in_help so they can be compared against the manual page. That comparison only looks at option names. When report's usage says --format followed by a list of values, nothing confirms that the manual gives each value its own item. A new format could be added to report and left undocumented.

I am extending this same test rather than writing a new one, because it already has the help text of each child and the manual page in page. For the report command I will regex-match "--format " followed by lowercase letters and pipes, split the captured text on '|', and expect page to contain ".B \-\-format NAME" followed by a newline for each name. Requiring the newline keeps a prefix such as "text" from matching "textual". If the usage line has no --format list, the check is skipped quietly. I will need to confirm that the manual writes every format as exactly that item, and add entries for any that are missing.